Marking which first characters begin a filter pattern in PlaceWords currently goes through a small single-use helper in the anonymous namespace, apart from the constructor that owns the bitset. Keep the behaviour exactly the same, but have the constructor handle the bitset itself so the logic reads in one place.

Right now the PlaceWords constructor calls SetBit(m_firstChars, folded[0].unicode()) for each pattern. The helper lazily sizes the vector to 65536 / 64 words of zero when it is empty, then ORs in bit at % 64 of word at / 64. The constructor is its only caller here. A tiny free function that mutates a member vector adds indirection without being reused, and it hides the lazy allocation of m_firstChars away from the member it initialises. Making it a member function or generic bitset type would be heavier than the one call site warrants, so I move the two steps into the loop: the empty check with assign, then the OR on the indexed word.

The behaviour has to stay identical. The empty check and assign must still sit inside the loop, so a filter list with no entries still leaves m_firstChars empty; callers probably rely on that to skip the bitset. Any code point up to 0xFFFF still indexes inside the 1024 words. A test should pin that first characters at the edges, such as 0, 63, 64 and 0xFFFF, set the expected bits, and that no filters leaves the vector empty.